Storing a setting can report success when it did not actually succeed. If a cell cannot be set, or the changed rows cannot be written back to the stored table, the caller still sees success, or in one case a raw cell-write code. Callers need an honest result: a failed cell write and a failed write-back should each be reported, so a setting that never reached the file is not taken as saved.

Today `AddSetting` adds a row to the globals table, writes block, key and value into columns 0 to 2 without looking at the results, and returns `kOk`. `StoreSetting` selects the existing "Value" row and returns whatever `SetText` gives back. In both, the guard objects (`globals`, `sel`) are left to their destructors. Those destructors probably write the in-memory copy back, but any failure there is lost. Since write-back can now fail and report it, the settings code has to end the guards explicitly and pass their results on.

My plan is to check every `SetText` and map a failure to `kNotFound`. In `AddSetting` I return `globals.Release()` directly. In `StoreSetting` I release `sel` before `globals`, because the selection's rows should reach the table before the table itself is written back. If either release fails, I return `kWriteFailed`. Calling `Release()` on the guards, rather than adding a separate commit step, keeps one clear point of ownership.

Tests should cover three cases. Updating an existing setting whose write-back fails should return `kWriteFailed`. A cell the store refuses should return `kNotFound`. Adding a new setting should return the release result, which is `kOk` in the normal case.